Several test files each carry their own identical helper that loads a saved device page from the fixtures folder as raw bytes. The end-to-end tests, the check-record tests and the additions tests all repeat it, and the metrics test support has yet another copy under a different name. When the way pages are found or read needs to change, every copy has to be found and edited by hand, and they can quietly drift apart. There should be one shared way for tests to read a fixture page. Every test that uses fixture pages should read them the same way.

Right now this end-to-end test file defines its own `Fixture(name)` in an anonymous namespace. It opens `KELVANE_FIXTURES + "/pages/" + name` in binary, checks the stream with `EXPECT_TRUE(in) << name`, and returns the whole contents. The check-record and additions test files have the same function word for word. The metrics test support header has the same body as an inline `kel::test::PageFixture`. So there are four copies of one small function, and only the metrics one lives in a shared header.

The metrics support header is the natural place to start, but it is the wrong home. It pulls in the canned server and metrics export, and the end-to-end tests have nothing to do with metrics. The header every window-driving test already uses is the one with `WindowInFolder`. These tests derive from it, and the metrics fixture can too, since it hand-rolls the same temporary-folder and window setup. So I'll move `PageFixture` into the `WindowInFolder` header under `kel::test`. I'll keep the name `PageFixture` so the metrics tests don't change, and drop the copy from the metrics header.

`KELVANE_FIXTURES` is a compile definition, and probably not every target that includes this header has it. So the function goes inside `#ifdef KELVANE_FIXTURES`. A target without the macro then still compiles and simply doesn't see the function. The header also needs `<gtest/gtest.h>` for `EXPECT_TRUE`, plus `<fstream>`, `<iterator>` and `<string>`. Including gtest there should be harmless because its users are test targets, though that is worth a quick check. Because the function is `inline` in a header, several translation units in one binary can include it without clashing.

In this file I replace the local definition with `using kel::test::PageFixture;` inside the anonymous namespace, so the calls stay short. Then I rename each `Fixture(...)` call to `PageFixture(...)`. That covers the stored-and-shown test, the latching test, the Tessary layout test and the cut-short test. The same swap goes into the check-record and additions files. While I'm in the metrics support, the `MetricsWindow` fixture can derive from `WindowInFolder` and use `MakeWindow` and `CloseWindow` instead of its own directory juggling. After that I should check whether its `Fakes.h` and `TableResolver.h` includes are still needed.

No behaviour changes are intended. The shared function has the same body as every copy it replaces: same path, binary mode and failure expectation. The existing tests are the check. They should build and pass unchanged, reading the same bytes, including the CRLF and LF variants of the NK60 pages and the Tessary page. A missing fixture should still produce a failure that names the file. No new test is needed beyond making sure every target that uses fixture pages defines `KELVANE_FIXTURES`, since without it those files would no longer compile.